Each host (the live JACK host, the offline renderer, the LV2 plugin) keeps its own copy of the code that counts a unit's buses and of the code that applies stream formats. The copies are drifting apart. Counting buses should work one shared way in every host, so that a fix in one place reaches all of them.

The LV2 parameter table works out its port layout through a local lambda. The lambda queries kAudioUnitProperty_ElementCount for the input and output scopes, and it treats any non-noErr status as zero buses. LiveHost::SetFormats runs the same query inline, and so does OfflineHost for its inputs. Those two hosts also each keep a private Failed helper for status text. The lambda here is a third copy of that bus-count query. Now that the shared stream-format helper is being introduced for the hosts, I will have Layout call its Count for both scopes. I will not keep a local variant.

The key thing is to keep the same behaviour. A failed query has to give zero, so a unit with no input scope still produces a layout with zero input buses. The parameter count still comes from mParameters. A test should check that a unit with only outputs gives zero inputs and that the output count matches what the unit reports.